The asynchronous resolver caps each client at a fixed share of outstanding lookups, even when no other client has any. A single busy client is refused with WSAENOBUFS at its share while most of the resolver's overall request bound sits unused. When a client is alone, it should be able to go past its share and use most of the overall bound. Enough room must stay free that a newly arriving client still gets its full share. Once a second client has requests outstanding, both should be held to their shares again, so fairness between clients is kept.

Today Start finds the owning client for any name that is not in the hosts file. It refuses with WSAENOBUFS as soon as owner->requests reaches m_clientRequests, whatever else is happening. Each client's count goes up in Start and down in Retire. Nothing records how many clients have anything outstanding, so the code cannot tell whether the refused client is competing with anyone. I want the refusal to apply only when it protects another client.

The rule I'm adding has two parts. First, a client counts as alone when no other client has a request outstanding. Second, while alone it may pass its share only if m_requests.size() plus one share still stays under m_maxRequests. That keeps exactly one share free for whoever comes next. When that next client starts, it is under its own share and gets in. From then on neither client is alone, so the over-share client can't add more and the newcomer stops at its share. To know whether a client is alone I need a count of clients with requests, m_clientsWithRequests. It goes up when a client's count goes from zero to one in Start, and down when it returns to zero in Retire. "Alone" then means the count equals 1 if this client already has requests and 0 if it has none. I'm keeping this counter instead of scanning all clients on every Start, because the check happens under the lock on every request that finds its client at its share. Hosts-file names have no owner, so they still add to m_requests.size() but never to the client count. That is right: they take room from the overall bound but don't make a client less alone.

One existing test assumes a fifth hung lookup from client 1 is refused. While client 1 is alone, that request is now accepted. So the test starts it, expects a nonzero id, cancels it at once, and keeps the finishing count in step. Then client 2 starts "other.test" and client 1 starts the hosts-file name "listed.test". Only after that does the test check that client 1 is refused again with WSAENOBUFS.

A new block should pin the numbers down, using a share of 4 and a bound of 32. A lone client 3 gets exactly 28 requests before WSAENOBUFS. Client 4 then gets its 4. After that, one more from either client is refused. All 32 complete and can be taken, leaving GetRequestCount at zero.